The hub currently ignores the server's download orders. The "DlF" file checks and the "DlS" fetch requests do nothing, so files the server wants the client to have are never fetched. The hub session should hand these orders to a download client so missing or outdated files actually arrive.

Today HubConnection overrides the registration, games and power-map callbacks, but it inherits the empty defaults of DownloadFile and DownloadServer. That means every "DlF" and "DlS" message is dropped. The base interface still names DownloadServer's parameters host and port, but they are really a local name and a request name, and I am renaming them to match. HubViews is gaining a single DownloadClient for the whole run. Its CreateSession is where each HubConnection gets built, so the simplest wiring is to pass a DownloadClient pointer into the constructor and keep it in m_downloads.

I am making the pointer optional and defaulting it to nullptr, so any other place that builds a HubConnection still compiles. With no client, both overrides check for null and do nothing, which keeps today's behaviour. DownloadFile forwards to CheckDownloadFile and DownloadServer forwards to Enqueue. A test should pin down that both orders reach the client with their arguments intact, and that a connection without a client ignores them without crashing.